The device search code, and several other device files, refer to string-table entries by bare numbers held in file-local constants such as kTextCouldNotOpenPort = 20004. The same numbers are declared again in several files, so a renumbered or moved string can leave one copy stale, and nothing connects a number to the resource it names. Each string should be referred to through one shared, named resource identifier. The status messages the search reports to users must stay exactly as they are.

In this file, CSearch reports three kinds of failure status. When a serial port or IP host cannot be opened, it adds NextLine(kTextCouldNotOpenPort). When a USB device cannot be opened, it adds NextLine(kTextCouldNotOpenUsb) followed by the device path. When a probe gives eNotIdentified, it adds NextLine(kTextNotFound). The constants are 20004, 20020 and 20006, defined in the anonymous namespace. The reconnection code declares the same three values again, and the update code holds its own block of literal IDs, some written inline as bare numbers like 20023. That duplication is the real problem. Nothing checks that these copies match each other or match the resource script.

The fix I prefer is to include the shared resource header, resources/ResourceIds.h, and use its IDS_ names: IDS_COULD_NOT_OPEN_PORT, IDS_COULD_NOT_OPEN_USB and IDS_DEVICE_NOT_FOUND. Then I can drop the local constants. An easier option would be a small shared header of device-only constants, but that would just be a second source of truth. Tying the code to the header the resource compiler already uses means a renamed or missing string fails at build time. The call sites stay the same apart from the identifier, so the status text and the order of lines do not change.

The part I have to get right is the values. Each IDS_ symbol must carry the exact number the old constant had, or users will see the wrong message. Before relying on that, I still need to check the header against the string table. The same replacement has to happen in the reconnection, update-step, login and update-error code, so no stray literal is left. A test should fetch each of these IDs through ResString and compare the result with the expected text. It should also confirm that a search failure still produces the "could not open port" line after the search line.